The pixel comparison between our canvas and SDL's own line drawing does not reliably run at the zoom levels it names, 0.9 and 0.2. The map is wider than the window, so the view stored in the saved map is probably not what gets drawn. The test should really draw at each zoom, and both renderers should then agree pixel for pixel, including edges that fall a hair past a pixel's centre.

Today the loop writes m.zoom, viewX and viewY into the map before saving it, then runs the program with only "select 3 4". Because the map is wider than the window, the view the program ends up using on load may differ from what was saved, so the 0.2 case may never produce the single-pixel arc runs the comment describes. Rather than rely on saved view fields, I'll have the script set the zoom after selection: "select 3 4; set zoom=" followed by std::lround(100 * zoom), which gives 90 and 20. I round instead of truncating because 100 * 0.9f may not come out as exactly 90. Both runs, plain and with SDL_RENDER_LINE_METHOD=1, get the same script, so only the line method differs. I'll drop the view offsets too and leave the view to the program.

Once the small zoom really runs, the canvas has to cover exactly the pixels SDL does. coveredFrom now takes ceil(v - 0.5) straight from the float, but the renderers first place corners on a grid of 256ths of a pixel. So I'll snap to that grid before deciding coverage, working in double and clamping first so the int conversion stays defined. Coverage cases for 0.5 + 1/1024 (covers from 0) and 0.5 + 1/256 (covers from 1) should pin this.